Services such as AppPushManager still reach the per-app service registry through the old Castora/DLNA AppContext header. Some files include both it and the platform runtime one. Every caller, including tests that open an AppContext scope, should use the single platform runtime AppContext, so the DLNA copy can stop being a dependency.

Right now AppPushManager::getInstance and allocInstance include "Castora/DLNA/AppContext/AppContext.h". They call the unqualified AppContext::current()->service<AppPushManager>(...) with a factory lambda. allocInstance also flips a captured `made` flag so it can tell whether the call created the instance. The same pattern shows up in DeviceManager, ImageManager, RemoteImageProvider, LocalMediaPlayer and other singletons. A few of those files already include "platform/runtime/AppContext.h" next to the DLNA header, so there are two sources for the same idea.

I'll switch each of them to include only the platform header and spell out platform::AppContext. I'm qualifying the name at each call site rather than adding a using-declaration or a global alias, because that keeps the dependency explicit and doesn't bring an unqualified AppContext back.

The lambdas and the `made` logic stay as they are. The factory only moves onto its own line where the longer name makes the call too wide. Tests that declare AppContext::Scope need the same qualification.

A test should check that inside a platform::AppContext::Scope, getInstance returns the same instance each time. It should also check that allocInstance reports creation only the first time. Whether the old DLNA header has any other users still needs a look.